The live table stream gets slow and wasteful on large tables. Every realtime change re-sorts the whole list, trims it, copies every row into a fresh array and hands that to listeners. The log page then rebuilds all its tiles for one new entry. The table is also read more than once at start-up: by the page itself, by the stream right away, and again once the channel joins. I want each change applied where it belongs and reported as small list-model steps. Changes that arrive together should go out together. The first read should happen once the feed is joined, or anyway if joining fails or is slow. The page also needs a way to reload the rows and hear whether that worked.

Today `TableStream::start` calls `_fetch()` at once, and the `Subscribed` status calls it again. `_fetch` guards a read in flight with `_fetching`/`_fetchAgain` and loops until no rejoin happened during the read. Each change outside a read goes through `applyChange` on a `QList<QJsonObject>`. Then `_publish` runs `sortRows` over everything, resizes to the limit and emits `rowsChanged(rows())`, which builds a whole `QJsonArray`. `LogPage` makes its own select first and opens the stream afterwards, so one page load costs up to three reads. Every single insert then means a full sort plus a full tile rebuild.

I want a small ordered container that owns the rows, their precomputed order keys, and a hash from primary key to key. It finds a row with a hash lookup plus `equal_range`, places it with `upper_bound`, and reports what it did as Insert, Remove and Replace steps at exact indices. The ordering has to match `sortRows`: numbers and texts each follow the direction, and everything else comes after both whatever the direction. A new row goes after the rows equal to it, so `upper_bound` is right, and the no-order case simply appends. An update stays in place when its neighbours still allow it. Otherwise it becomes a remove plus an insert, and the indices stay valid as a model replays them in sequence. An insert that exceeds the limit drops the last row. The server's sort can disagree with this rule, for example on mixed types, so `reset` stable-sorts when the answer isn't already in order and only then trims.

Keys need care. Primary-key text must treat 1 and 1.0 alike, because JSON numbers arrive as doubles. Whole numbers below 2^53 are written as plain integer digits, and other numbers with 17 significant digits. A type tag before each column value keeps the string "1" apart from the number 1. A row missing a key column gets no id and matches nothing. Deletes carry only the key in `oldRecord`, so the id comes from there.

For reads, I'll drop the immediate fetch. The stream reads when the channel reports `Subscribed`. It also reads if the socket disconnects, if the channel errors, closes or times out before any read, or after a join-wait timer of `kJoinWaitMs`. Changes heard before the first read, or during one, are buffered and replayed onto the answer. A generation counter replaces the `_fetchAgain` loop: a newer read simply wins, and a stale answer is dropped. Any unflushed batched changes move into the buffer when a read starts. `reload()` has to rethrow so the page can show the failure, while the timer and status paths swallow it and learn the result through `readEnded`. Emitting `failed` may destroy the stream, so `self` is rechecked after each emit.

Live changes are batched per event-loop turn through a queued `_flush`, which emits one `rowsEdited` list. `rowsChanged` stays, but it builds the full array only when something is connected to it. `LogPage` must stop its own query, call `reload` when it refreshes, and take rows from its list model through `rowsReset` and the edits. The tile list probably also needs work to accept incremental steps.

Tests should pin the individual placements: newest on top, between two rows, oldest at the end, ties after their equal, a row with no order value after every row with one, an update in place, and an update that moves. They should also cover the limit eviction and deletes by key only. A long random run should compare the container against plain `applyChange` plus `sortRows` plus trim. It should also check that replaying the reported edits onto the earlier ids gives exactly the held rows.